A save-all folder given on the command line fails when the line ends in spaces or tabs, as a .bat line or a shortcut often does. For example, "C:\Pictures\" followed by a space should save to C:\Pictures and not be rejected. Trailing blanks should be ignored. A real extra argument after the folder must still be refused.

SaveAllFolderPath takes the single argument from SaveAllArguments and goes straight to the backslash-before-quote case. An input like "D:\Pictures\" escapes its closing quote, so the quote and the rest of the command line land in the argument. With a blank after that quote, the argument ends in a quote plus blanks. The existing quote handling then probably misreads the argument or rejects it. I'll strip trailing spaces and tabs from the argument first, before the quote handling. Doing it there covers both the quoted and unquoted forms. It also avoids changing how the arguments are split. No folder name ends in a blank, so trimming loses nothing.

The tests should pin down several inputs. "C:\Pictures\" followed by blanks gives C:\Pictures. "C:\" followed by a space gives C:\. A mixed run of spaces and a tab is trimmed. A non-ASCII folder name with an inner space stays intact. The unquoted trailing-backslash form still works. "C:\Pictures\" extra, with a trailing blank, still yields nothing. I'll also swap the folder_picker include for services/text_convert.h, which this file now needs.